The updater's download progress should report the package size only when the server actually sends a Content-Length. If the header is missing, the Started event should say the length is null rather than guess a value. An empty response body should yield only a Finished event and be refused. Progress UIs depend on this to tell "unknown size" from "zero bytes", so the behavior needs a test.

Download reports its progress through DownloadEvent callbacks, which the tests turn into JSON with event_json. A normal download starts with a Started event whose data carries contentLength and ends with Finished. What isn't tested is what happens when the server leaves out Content-Length, or sends nothing at all. If the length were taken from a parsed default, the callback would get a made-up number and a caller couldn't tell it from a real one. I want the missing header to show up as a JSON null. I want an empty body to skip Started, send only Finished, and make download return an error instead of an empty package.

I'll add one table-driven test next to the existing HTTPS updater tests. Each case routes the check endpoint to a 2.0.0 document and the package path to a route from the table. The first case serves the real package file with no length header. The second serves an empty body. For each case the test checks that an update is found, then pins down three things: the first event matches the expected one, the last event is always Finished, and package.ok() is true exactly when more than one event arrived. The test server probably needs a look to confirm it honours the no_length and body route options the cases rely on.